Setup bundles and registers only five monitor plugins: Ramwarden, Loadwarden, Daemonwarden, Pagewarden and Volumewarden. Two more, Relaywarden and Mailboxwarden, need to ship too. Each needs its own stable class and type-library identity so it can be registered and created like the others.

The header holds one class ID and one library ID per bundled monitor, built at compile time with MakeGuid. Each pair shares a base value and differs only in the last digit: the class ends in 1 and the library in 2, as with Volumewarden's ...B221 and ...B222. The bundled-plugin table that setup walks refers to these class constants by name. So the two new plugins need identities here before they can be listed. I will give each a fresh random GUID base and follow the same 1/2 suffix convention rather than making up a new scheme. These values become persistent registration keys, so they must not collide with the existing ones and must never change once shipped.

The setup table also gains Relaywarden.so and Mailboxwarden.so after Volumewarden, keeping registration order. The plugin sources probably also need to use these same constants, which still needs a look. A test should check that every class ID in the bundled table is distinct and that each library ID differs from its class ID.